When a command line names an unknown command or option, or gives one operand too many, the error message writes every byte outside printable ASCII as \xHH. A name like "café" appears as "caf\xC3\xA9", which users cannot easily recognise. Messages should show valid UTF-8 as the characters it spells. Only bytes that are not UTF-8 should appear as \xHH. Characters a terminal would act on must still never reach it raw.

Right now UnknownOptionText, CheckOperandCount and UnknownCommandText build their text with PrintableBytes. That helper turns the argument into pure ASCII with \xHH for everything else, so it makes its choice about escaping when the message is built, not when it is printed. I want the message to carry the argument as text and leave the escaping to VisibleText, which writes the message out. Plain QString::fromUtf8 is the obvious route, but it would turn stray bytes into U+FFFD and lose which byte was there. Instead, ArgumentForMessage decodes the UTF-8 and keeps each byte that is not part of UTF-8 as the lone surrogate U+DC00 + byte, in the range U+DC80..U+DCFF. VisibleText can then write that as \xHH.

I still need to check that VisibleText escapes those surrogates, C0 and C1 controls, DEL and bidirectional controls. I also need to check that no other caller still uses PrintableBytes before it goes from the header. Truncated or overlong sequences should come out byte by byte. Tests should pin down three cases: a UTF-8 name printed as characters, 0xFF printed as \xFF, and ESC escaped rather than emitted.